When the installer adds both programs' settings to the start-up file, it does so in two separate appends. If the second one fails, the file is left half-updated, and any failure halts the whole install. The start-up file should get all its new lines in one go or none at all. A failure should be reported in the window, not abort the install.

Today `run_install_groups` calls `append_autoexec_lines` once for "veltrane" and once for "graventa". Each call reads the file, works out which lines are missing, opens an `ofstream` in append mode and writes them. If the close fails, it calls `fatal_stop`. So a failure on the second group leaves the first group's lines behind. To write both groups as a single unit, the function has to see both groups together. I'll make it take a vector of group names and build one string of added lines. Then I write the old text plus those lines through `platform::write_file_atomically`. On failure it records `startup_file_problem`, prints "Nothing added …" and returns, instead of stopping the install.

In `run_install_groups` I collect only the wanted groups and skip the call when none are wanted, as before. The per-group filtering stays the same: veltrane's whole block is skipped if its setting is already there, and graventa's lines already present are dropped. The reboot notice is still printed once per group, to keep the window output unchanged. If the existing file has no final newline, one still goes in front of the new lines. Tests that call the old single-group form need to pass a list. They should check that appending both groups twice leaves the file unchanged, and that an empty folder setting writes no line.